Picture work in the console (cropping, decoding downloads and picked bytes, the crop editor's decoding, preview layout) can stop finishing when Qt's global thread pool is busy, and Qt's own painting waits on that pool. These jobs should keep completing even while the global pool is fully taken, so the UI doesn't stall or hang.

The crop path, `Crop::image`, is a coroutine returning a `qor::CropResult`. Its heavy work probably runs through `QThreadPool::globalInstance()`, as the image cache's asset preload does today: its test still waits on the global pool. Qt's painting also waits on that pool. If the pool's threads are all busy or blocked, the crop never resumes. The fix is to move this work onto the console's own workers, `workers()` from `common/utils/workers.h`, so the jobs no longer compete with Qt for the global pool's threads. I still need to check each call site that submits crop, decode or layout work, and the preload's wait has to switch to `workers()->waitForDone()`.

The test must pin down the actual situation. A shared `GlobalPoolTaken` helper in the test support occupies every global pool thread for its lifetime. The crop test starts the coroutine while the helper is alive. It then checks that the coroutine finishes within a generous timeout, that the result is not failed, and that the bytes decode as a JPEG. The state is held in a `shared_ptr` so the detached coroutine cannot outlive what it writes to. In the widget tests the host is hidden so nothing paints while the pool is taken.